When no camera is attached, a hot-plug notice is sometimes lost. If the periodic discovery check runs before the bus has settled after the notice, the pending settled look is thrown away, and a camera plugged in at that moment may not be picked up promptly. Every hot-plug notice should still lead to a look once the bus has settled.

Today, when no camera is attached, the loop calls rediscoverIfChanged either because nextDiscovery has passed or because hotplugLook, which is set to now plus kHotplugSettle on a hot-plug notice, has been reached. After either trigger it unconditionally resets hotplugLook to kNoLook. So if the periodic check fires during the settle window, it clears the pending settled look, even though it may have come too early to see the device the notice announced. The next chance is then only the following periodic check.

I'll compute a single `settled` flag from one reading of SteadyClock::now(). I use it in both the condition and the reason label, so those two can no longer disagree. I clear hotplugLook only when it is true. A look before the bus settles still happens, but the settled look still follows. Start-up is unaffected, because the first branch of the reason label is checked first. A test should send a hot-plug notice, let the 3-s check fire inside the settle window, and confirm that a second discovery, labelled "hot-plug event", follows once the window ends.